The grid has behaviour we depend on that no test holds in place. Nested bulk updates should send their change signals once, at the end of the outermost one. The upper-cased texts that search reads, and each cell's colour, must stay with their cell through many overwrites, row reorders and column resizes. The tagging keys must act on the selection end, and an untagged row must get back the colour it had before. Today a regression in any of these would go unnoticed, so this behaviour needs tests beside the sort tests.

This test file only covers sorting today: a header-only grid stays as it is, keeps its colours and leaves the cursor on row 0. The behaviour I care about sits beside the sort, in GridModel's change signals, its upper-cased text store and the Tagging keys, and nothing here exercises it. The neighbouring test files are being condensed into fewer, denser tests. I want this one to follow the same style, so I'll add a short comment at the top naming its three subjects: the sort, the change signals and the tagging keys.

For bulk updates the risk is noise. A loop of setText calls, or a fillBackColor, could each emit dataChanged, and that floods views during a load. The test I want nests beginBulkUpdate twice on a 50-row grid. It writes a text into every row, fills the background from row 1 and closes the inner level. At that point it checks that dataChanged has not fired at all. After the outer endBulkUpdate it expects exactly one dataChanged and one headerDataChanged. I'll also pin the range the single signal carries: from index(0, 0) to index(48, 7). That asserts the combined region and not only the count. I'll use QSignalSpy, which means including it and pulling in Qt's string literals for the u""_s texts.

The upper-cased texts are a cache next to the real ones, and caches drift. The test fills a small grid with texts that stress case mapping. "Straße" must upper-case to "STRASSE", which is longer than the source. It also has accented and Greek letters, an empty cell, and two texts that differ only in case. Then it overwrites the header cell a thousand times. The intent is to push whatever store holds these strings into gathering itself afresh, so a stale offset would show. After that it reorders rows, widens the grid to three columns, and checks that texts and colours moved together. The TagMark set on row 3 must now be on row 1, and row 3 must be back to WindowBack. The closing check compares upperText with text(...).toUpper() for every cell, the new column included, so any cell the resize or move missed fails by position.

Tagging is the part with the most behaviour. I'll write a small taggedRows helper over isTagged so the expectations read as row lists. Rows start with a ButtonFace fill, one row with a White background, and one row already tagged through TagMark in column 0. Space with the cursor on row 3 and the selection end on row 6 must tag row 6, not row 3. It must move the cursor to row 7 in the same column, and in that case keyPress reports false. Enter then flips rows after the start, tagged ones included, and the expected set becomes rows 6, 7 and 9. Row 8 loses its tag and must return to ButtonFace. Untagging row 6 with Space must restore White and not the general fill. That second case is the real point: the colour a row had before tagging has to be remembered per row.

The edge case I want held is a grid with only the header row. If someone marks the header with TagMark and then calls selectAll and unselectAll, the header is not a song row. So unselectAll reports nothing done, and the header keeps its TagMark. That guards against a loop that starts at row 0.

I won't change any production behaviour here. These tests describe what the grid and Tagging should already do. If one fails, the fix belongs in GridModel or Tagging and not in the expectation, apart from checking the exact signal range against how the grid counts its rows.